The bass and music passes are moving to handling both channels of a frame together, but the delay rings in the engine state keep each channel in its own long row, so a frame's two values sit far apart in memory. Both values for one ring position should sit side by side, so a pass can read or write a frame's pair in one go, with output unchanged.

Right now `EngineState` declares `bassRing`, `musicRing` and `surroundRing` as two rows of positions, `[2][kLookAheadRing]` and `[2][kSurroundRing]`. The first and second channel values for the same position are a whole row apart. The bass channel is becoming a struct that holds its memories as `ChannelPair` values and returns `__m128i` per frame. With that design, a split layout forces two scattered scalar accesses per ring touch and breaks the pairing. Swapping the dimensions to `[kLookAheadRing][2]` and `[kSurroundRing][2]` keeps the element count and the zero start values the same. What changes is that each position becomes one contiguous pair. I considered adding a separate interleaved copy of each ring, but that doubles the state and has to be kept in sync. Transposing in place is simpler. I also update the struct comment to say the rings hold one pair per position.

Every place that indexes these rings as `[channel][pos]` now has to become `[pos][channel]`. That probably includes the music and surround code, and anything that copies or inspects `EngineState`; those still need a look. A test should compare engine output against the reference pass in both stereo and mono. It should run over blocks long enough that `bassRingPos`, `musicRingPos` and `surroundRingPos` wrap past 199 and 2,100 frames, so a swapped index shows up as a channel mix-up or a wrong delay.